The frame grabber callback is wired straight to the image-operations library. It holds its own pointer and applies the operations itself. I want that step to reach it the way recording and preview drawing already do, as a hook the station fills in. Then the grabber no longer depends on the library.

Right now CSampleGrabberCB::Wiring carries an ImageOperations pointer that may be null. onFrame calls apply on it first, before it reads any capture state. Because of that, the header forward-declares ImageOperations and the source includes library/image_operations.h. That couples the capture layer to the library. Meanwhile the other per-frame steps, record and the preview drawing, already come through FrameHooks, which the dialog fills in. I'd rather have the operations step follow that same pattern than keep a dedicated pointer for one library type. So I'm dropping the field, the forward declaration and the include. I'll add an operate function to FrameHooks, which runs first and in place.

onFrame then calls it only when both hooks and operate are set. This keeps the old "may be null" behaviour. CScopeDeskDlg sets hooks_.operate to a lambda that captures operations_.get() and calls apply. A test should check two things. Operations must still run before still capture and preview. A missing hook must be a no-op.